The engine exposes a long list of read-only views of its internals (smoothed amounts, individual stages, the sketch modulation's delay, coefficients, fade lengths) so that tests can check them. That ties the tests to how the engine is built inside rather than to what it outputs. Every refactor of the stage layout breaks assertions that say nothing about the sound. I want those views gone. The sketch-chain tests should keep proving the same behaviour: the delay fades out at the next sixteenth, VOL ducking settles, and pre-roll reads height 15. They should prove it from the rendered audio and from the documented smoothing times alone.

Right now the sketch-chain tests reach into the engine at almost every step. The alternating-heights test asserts `getFadeLength()` and `getSmoothedAmounts().sketch` before checking output. The pre-roll test asserts the sketch height and the delay of a beat through `getSketch()`. The delay-fade test is the heaviest user. It runs one sample at a time with `s.run(1, 1)` and checks `getDelay()` and `isDelaySettled(fade)` on every sample. It builds its expected output from the engine's own smoothed sketch amount and the gain stage's duck gain. For filter mode it checks nothing but the delay state.

With those getters leaving the engine, each of these checks needs a replacement that comes from the output or from a model of it. Some checks are simply redundant. The alternating-heights test already notes that knob smoothing has settled by sixteenth 4, and its output loop starts there. So the fade-length and settled-amount asserts can go. The same holds in the pre-roll test: the output that follows shows the beat of delay directly. I keep the `getSketchStep()` check, since that stays public, and point the comment at the output.

The delay-fade test needs real modelling. Instead of reading the smoothed amount and duck gain per sample, I render the rest of the clip in one call. Then I step a local one-pole model alongside the check loop, using the same `smoothTowards`. The amount glides from 1 toward the row's target with the knob coefficient. In VOL mode the gain glides toward `1 - amount * 0.25` with the gain coefficient. Before the change the gain is 1, because the mode is TIME. I take the coefficients from the stage context built for the test rate rather than deriving them again. Another test file computes the 2.5 ms coefficient by hand, and that works for a tolerance check. Here, though, the closing asserts compare exactly (`gain == 0.75f`, `amount == 0.0f`), so the model must produce the same floats the engine does. That means the same coefficients and the same update order, amount first and then gain from the updated amount.

The other option the code suggests is keeping the accessors behind a test-only switch. I'm rejecting it, because that keeps the coupling under another name. Those checks mostly duplicate what the audio already shows.

Filter mode is the awkward case. The filter now closes on the drawn heights, so the exact samples depend on filter internals I don't want to model. What matters is that the sixteenth of delay is gone. Once the fade and the filter have had time to settle, the output should track the ramp within a small margin. I use `fade + 320` samples and a tolerance of 100 against a lag of 2048, which separates the two cleanly. Before that point I check nothing for filter mode.

The tests must still pin down several things: the exact crossfade shape during the 96-sample fade, the mix by the modelled amount and gain before and after it, the settled duck gain of 0.75 in VOL mode, the amount reaching 0 and the sketch step returning to -1 in TIME mode, and height 15 being read at beat -0.25 in pre-roll. Other test files that used these getters, such as the idle checks and the gain-ramp helper, need the same treatment. Those probably move to output comparisons as well.